When one source of a batch extraction fails, the run stops and "result.log" is never written, so the results of the sources that already finished are lost. Keep those results and note that the run ended early. Also refuse an output directory or source path that contains a line break before writing anything for it, since such a path would corrupt the line-based log.

Today, according to the header comment, TBatchRun::Execute walks the List and leaves at once when a handler or the saving of "result.log" throws. The caller shows the error, and the labels and bars keep their last values. The cost is that a failure partway through an extraction throws away the log blocks for every source that already finished. I want a private helper, SaveCompletedBlocks, that takes a block start index, the number of sources done and their Origins. It writes "result.log" with only those blocks, plus a results line saying the run stopped early. Execute would call it before rethrowing. I prefer this to catching per source and carrying on, because the documented contract stays "errors leave at once". It also probably matters that this helper's own save can fail, and in that case the original error should still reach the caller.

Paths with a line break would break the line-oriented log and the block structure. I throw EFormatError for them before anything of that source is written. Edge cases: a failure on the first source, where there are no finished blocks and it is unclear whether an almost-empty log should still be written; and a failure while that partial log is being saved. Tests should pin down three things. First, after a failure on source N, the log holds exactly the blocks before N plus the note. Second, a newline in the output directory or a source path throws EFormatError and leaves no file behind. Third, the caller still receives the original error.